Today a measurement archive read goes ahead without any notice when the controller's chromatograph, given in table 14 field 6, is not of the type the program serves. The resulting data file then cannot be opened by the program. Before reading starts, the user should be warned and asked whether to continue. The warning should appear both in the window and in the console read-archive command.

The header declares the archive-reading messages and the questions put through an ArchiveReadDialogue, but none of them covers the chromatograph type. The read paths go straight to ReadArchiveBounds, so the user finds out only later, when ReadMeasurementFile will not accept the file. I am declaring one function, ConfirmChromatographType, which returns true at once for ServedChromatographType. For any other type it asks a Question-kind message and returns the answer. Its two lines, ForeignChromatographLine1 (which carries the type) and ForeignChromatographLine2, sit next to the other text functions so they can be tested on their own.

Putting the check in one place keeps the window and console paths identical. In the window path, table 14 was already read with the basic tables. The console command has to read it first. There, ConsoleDialogue answers yes and the text goes to stderr, so the read continues with exit code 0. Tests should cover three cases: a served type asks nothing, type 2 asks exactly these two lines, and the answer is passed back. An end-to-end test should set 14 6=02, check stderr, and confirm the resulting file is rejected.